The Overview header's thermal title is drawn at large-title size but in the default weight, so it looks lighter than the other bold headings in the app. It should carry more weight so the main thermal state reads as the page's primary heading. The Kit includes here and in nearby files are also out of alphabetical order.

In the OverviewScreen constructor, thermalTitle_ gets TextStyle::setSize with TextStyle::Size::largeTitle and no weight, so it falls back to whatever default weight setSize applies. Elsewhere, such as the custom profile section and the editor, headings pass QFont::Bold explicitly, which shows that setSize accepts a weight as its third argument. I'll pass QFont::DemiBold for the thermal title. At large-title size, full Bold would likely feel too heavy next to the secondary summary line below it, and DemiBold adds emphasis without that. The same call pattern already exists, so no new helper is needed. The summary label's secondary style stays as it is.

At the same time I'm moving the Disclosure.hpp include into alphabetical order among the Kit headers, matching the include cleanup in the sibling widget files. A check should confirm that thermalTitle_'s font weight is DemiBold and its point size is unchanged.